The texts in the process image can share their character buffers with the strings they were built from. That sharing can follow them across the hand-over from the bus side to the GUI. Every display text in the image should hold its own characters while still reading the same. Existing tests, including the demonstration-set checks in the maintenance views tests, must keep passing.

Today every display text in ProcessImage, such as MVB_Speed_String, MVB_te_be_b1_String, MVB_UBattery_String and the VIU node strings, is a plain QString. Copies therefore share character data implicitly, and a snapshot handed over to the GUI can still point at the same buffer as the bus side. I am changing those fields to a text type that always holds characters of its own. After that, TestMaintenanceViews::demonstrationSets no longer matches its data. QTEST deduces the element type from the actual value and fetches the column as that type. The "speed", "effort", "batteryText" and "viu" columns are declared as QString, so the new type would mismatch them.

In each of those QTEST calls I convert the field to QString explicitly. The other choice would be to retype the data columns to the new type, but that means registering it as a metatype and touching every data row. The conversion is cheap, and in a test it does not matter that the converted value shares data. Numeric and flag checks such as MVB_UBattery, MVB_LOCO2_Show and the RIOM LED stay as they are. Ownership itself is tested separately, in the process image tests.